The agenda widget tests look up child widgets with plain findChild calls or by looping over findChildren and matching the "index" property. If a widget is renamed or loses its index, a lookup returns null and the test crashes. Worse, clickYear may click nothing at all and let the test pass without testing anything. I want every lookup in these tests to fail loudly and say which widget was missing. Indexed controls should be found by name and index, in the same way the other calendar GUI tests are moving to.

Today the Agenda helper's get returns agenda->findChild directly, so a missing child becomes a null pointer that is only noticed when it is dereferenced. The indexed controls are worse. page(month) walks every "lsvAgenda" tree view and returns the one whose "index" property equals the month, or nullptr if none does. clickYear walks the "cmdScrollY" buttons and clicks any that match, so no match means a silent no-op. The campaign start date check gathers "lblCampaignStartDate" labels into a two-slot list by their index property. That writes out of range for an unexpected index, and if a label is missing the test simply compares an empty string.

The shared GUI harness header that the other calendar tests now include offers requireChild(parent, name, index). I'll switch this file to it and drop the TestHome include, since the harness probably brings that in too; the weather frame test uses TestHome::Seed with only the harness included. get gains an optional index that defaults to -1, meaning no index, and forwards to requireChild. With that, page and clickYear each become one line, and the start-date pair is built from the labels at index 0 and 1 joined with '|'. That keeps the existing comparison against startDate, or "|" when it is empty. I prefer this to keeping a local loop helper per struct. The same loop shape is repeated across these test files, and one central lookup gives the same failure text everywhere. I still need to check that requireChild matches the "index" property the way the old loops did, rather than a position in the children list. The old page logic depended on that property, so the month numbers passed in must keep meaning the same thing.

cell dereferences page(month)->model(). A tree view without a model would crash the whole test binary instead of failing one row, so I'll return an empty QVariant when the model is null and let the comparison fail normally. While here I'll also put the QTabBar and QScrollBar includes back in alphabetical order.

Nothing in the widget under test changes, so the existing data rows should pass unchanged. The point of these tests now is that a renamed or un-indexed child yields a clear failure. In pagesFollowTheCalendar, the start-date labels must still read as "first|second" in index order. The year label and the GetEntries result also need to keep their current expectations.